The File and Help menu actions show strings that do not match the wording the application is expected to use. The Save tooltip reads "上書き保存" where it should read "保存". The Save As tooltip should read "名前をつけて保存". The About item should drop its trailing ellipsis, and its status prompt should also mention copyright. Users see these strings in menus, the status bar and tooltips, so they need to be exact.

In buildFileActions, each QAction gets a menu text, a status tip and a tooltip. Some of these differ from the wording the application is meant to show. actSave_'s tooltip repeats the menu wording "上書き保存" instead of the short "保存". actSaveAs_'s tooltip uses the kanji 付けて, but the intended tooltip writes it in kana as つけて, while the menu text keeps 付けて. The About item ends in "..." even though it opens only a version box. Its prompt also leaves out copyright; it should read "プログラムの情報、バージョンそして著作権を表示".

This is a text-only fix, so I am only editing string literals. The shortcuts and connections stay as they are. The easy mistake is to "normalise" the Save As tooltip to match the menu text. The inconsistency is intended, so I leave the menu text alone. A table-driven test should check text, statusTip and toolTip for every file action and for About, comparing them as UTF-8 strings, so that any later drift is caught.